Survey rows say how each rule ended (outcome, position, period, highway) but not how far the ant spread. Each row should also report how many cells the ant visited and the inclusive bounding box of those cells. The box should be empty in CSV and null in JSON when no cell was visited. With this, rules can be compared by growth without rerunning a trace.

Today the record helpers can add the highway fields to a row, with numeric columns limited to CSV and JSON, but nothing describes the field the run left behind. The survey worker already holds the packed end cells, so it can build a FieldSummary from them. It then needs a helper that turns that summary into columns: "visited", and then min_x, min_y, max_x and max_y. The four box columns are limited to CSV and JSON the same way the highway numbers are. When Visited is zero the min and max values mean nothing, so I write them as null rather than as some sentinel. I take the count of visited cells as the test for that, instead of guessing from the coordinates.

Other code has to change with this. The survey row carries the Growth summary and clears its colour counts. The mirrored row flips only the x bounds about Ant::StartX, swapping min and max, and only when cells were visited. The CSV header and the column count in the tests grow to match. A test should check the captured growth against a trace, including a mirrored rule.